When I page down a long lotto ticket to check the hits far down, choose another end drawing and click COMPARE, the ticket list jumps back to its first line. I then have to find my place again every time. I want Compare to update the hits and leave the list scrolled where I had it, showing the same first line. It should still have no current or selected line, as when the list is filled anew.

At present, when the lines are rewritten in their rows and the count stays the same, the list treats this as a list filled anew. It drops the current line and selection, repaints, takes the width of the new widest line, and resets the vertical scroll bar to 0. The Controls test ListLinesRewrittenInTheirRowsAreAListFilledAnew pins that reset as std::pair(-1, 0). Compare of a ticket keeps the column count, so it goes down that path and sends the user back to the top. I want to keep everything else about "filled anew" and drop only the scroll reset. A rewrite to a different number of lines stays a new list with listIndex -1. I'll change that test to expect the earlier scroll value, and add a rewrite case that is wider still. I'll also check that a row's visual rect takes the new whole width.

The tricky edge is the horizontal scroll bar. A rewrite wider than the viewport shows it, and a narrower one hides it. Either way the viewport height changes, and with it the scroll maximum and the page step. The list must keep its first line and scroll as far, and by as many lines a page, as its own layout would give. That needs its own test, probably one that compares against a forced updateGeometries. The user-level test pages down with the keys on 1000 columns until the scroll value is at least 250. It checks that the top row matches, that Compare against another end drawing changes the lines, and that scroll, top row and the empty selection hold afterwards. The Compare benchmarks should pick a different end drawing each round, so that lines really change and the rewrite is actually exercised.